Every change to the log table's selection writes the whole archive to disk at once, with an fsync. Scrolling through rows with the arrow keys, or any other burst of selection changes, sets off a full synced rewrite for each step. The same careful write logic is also needed elsewhere. Selection changes should cost at most one write per short pause, and nothing may be lost when the table closes. When a save succeeds after earlier failures, whoever was told of the failure should be told it has recovered.

Today saveArchive does all the file work by hand. It creates the parent folder and opens a hidden juce::TemporaryFile beside the archive. It writes the text with raw ::write in a loop that retries on EINTR and treats a write that returns no bytes as failure, calls fsync, closes the file, and then calls overwriteTargetFileWithTemporary. setSelectedRow calls saveArchive directly. So every change of selection re-serialises the whole archive and fsyncs it, which is slow and wears the disk when a user arrows through a long list. removeStaleTemporaryFiles also builds its own "._temp*" glob by hand, and that glob has to match whatever name the temporary file gets.

The careful write itself is sound, but it belongs in one shared place. The results-file trim needs the same guarantees, and the tests now expect it to work through a symbolic link and keep the file's mode. Instead of growing a second copy, I'm moving the write into AtomicFileWriter::write, which returns a juce::Result. The stale-file cleanup moves there too, so the leftover naming and the matching glob live together. saveArchive becomes: keep the unreadable archive aside if one is pending, build the text, and write it. Any error message goes through saveFailed as before, so the logging and onSaveFailed path stays as it is.

For the selection I'll add saveSoon, backed by a timer member called pendingSave. If the timer isn't already running it starts it for saveDelayMs. It doesn't restart a running timer, so a long burst can't push the write back forever. The timer callback should call saveArchive. I could call saveArchive from a throttled setSelectedRow instead, but a timer gathers any number of quick changes into one write, and the header comment expects column-drag steps to use it as well. saveArchive stops the timer first, because any full save already includes whatever was put off. That also means a direct save made while a deferred one is waiting leaves no duplicate write behind.

The main edge case is losing the last selection. flushPendingSave returns true when nothing is pending and otherwise runs saveArchive. The destructor calls it so closing the table writes the deferred state. The owner may still want to flush earlier at shutdown, and that needs a look. hasPendingSave reads isTimerRunning, so saveSoon needs a running message loop. The class is already message-thread only, and the header now pulls in juce_events for the timer.

On recovery, the old code logged "saved again" after an earlier error and cleared lastSaveError on every success. Now the clearing and the new onSaveRecovered callback both happen only when there was an earlier error, so listeners hear about recovery once, with the archive file. The class documentation has to say that selection and header layout are saved a moment later. The timer member and the delay constant go in the header, and the temporary-file name used by AtomicFileWriter must match the pattern its cleanup deletes.

Tests should cover the following. Several quick setSelectedRow calls leave hasPendingSave true and the file unchanged until a flush, after which there is exactly one updated archive. Destroying the table with a save pending writes the selection. A direct saveArchive clears the pending state. onSaveRecovered fires once after a failed save is followed by a good one, and not on an ordinary success. A planted "._temp…" sibling is removed when the archive opens.